When a Sonos speaker's position read returns slowly, its answer is still applied even if the listener has stopped playback or started another station in the meantime. The stale position then shows against the wrong item. A late reading should be dropped unless it belongs to the play that is still current.

Today `onSonosPositionTick` starts `readSonosPosition(target)` detached. When the awaited track info comes back, the only guards are the `QPointer` self check and `m_disposed`. So a reply that arrives after a stop or after a newer play still has its position parsed and used. The notifier already has a notion of the current play: other paths such as `reconnectRelay`, `reopenLive` and `playFromMirror` carry a `PlayToken` from `currentPlay()` and check `isCurrent(token)` before acting. I'll do the same here. I'll pass `currentPlay()` into `readSonosPosition` and replace the `m_disposed` test with `!isCurrent(token)`.

The token check probably also covers disposal, since the edge-hold lambda dropped its separate `m_disposed` test. That is worth confirming. `m_sonosPositionReading` must still be cleared before the early return, or polling stalls for good. A test should start a read, stop playback or start a new play, then complete the read and assert that the published position is unchanged.